The endpoint tests carry their own small client built on a plain socket descriptor. It is needed for what Qt's sockets cannot do: end the sending side of a connection and keep reading until the server closes. That client is private to this one test file, so other tests that need the same half-close behaviour cannot use it without copying it. Its reading is also tied to running Qt events in the calling thread. The client should be shared by all tests that need it, and each test should choose how to wait for answers. The endpoint tests should behave exactly as they do now.

Today `RawClient` lives in the anonymous namespace of this test file. It opens either a Unix-domain or a loopback TCP socket and records whether `connect` succeeded. `Send` asserts that every byte went out, `EndInput` shuts down the write side, and `ReadToEnd` spins `RunEventsUntil`, calling a non-blocking `recv` with `MSG_DONTWAIT`. Reading treats zero bytes, or an error other than `EAGAIN`/`EWOULDBLOCK`, as the end of the stream. If the wait gives up first, it appends "<still open>" to what it has.

The part that stops this class from being shared is `ReadToEnd`. It assumes the server's event loop runs in the calling thread, which is true here because `EndpointTest` runs the endpoint in the test thread. A test that drives a separate program or another thread would want to wait differently, perhaps with a plain timed loop. If I moved the class as it is into a common header, that header would depend on this file's `RunEventsUntil` helper and on that threading model.

So I split the reading. The shared client, which I plan to put in `Programs.h` under a `programs` namespace, keeps the connection logic and offers a single non-blocking step. I'm calling it `TakeArrived`: it appends whatever bytes are waiting to the caller's buffer and returns true once the peer has closed. The waiting goes into a small free `ReadToEnd(programs::RawClient&)` in this file. It loops `RunEventsUntil` over `TakeArrived` and keeps the "<still open>" suffix when the wait ends before the stream does, so the failure messages stay the same. I considered passing a waiting policy into the client, but a step function is simpler and lets each test file write its own few lines of waiting.

`TakeArrived` has to keep the old end rule, and that rule needs care. A would-block result means "nothing yet", not "ended". Any other error counts as ended, so a reset connection doesn't hang the test until the timeout. The buffer has to accumulate across calls, because answers can arrive in pieces. `Send` uses `ASSERT_EQ`, which only works inside a void function; the shared version should stay void. The destructor still closes the descriptor, which matters for `AClientThatClosedAltogetherGetsNoFurtherRequestsRun`. That test resets the `unique_ptr` from inside `onSleep` to simulate a client killed mid-request, and it keeps a raw pointer so it can call `Send` first.

The other changes in this file are mechanical. I include the new header, qualify the type at the call sites in the half-close cases test, the closed-client test and the link test, and replace `client->ReadToEnd()` with `ReadToEnd(*client)`. The socket headers and `<cstring>` this file pulled in for the class may no longer be needed; that needs a check before I remove any, since other helpers here might use them.

No new test is needed; the existing ones pin this down. The table-driven case needs every complete request answered, and the connection closed, after half-close, over both TCP and the Unix path. The closed-client case needs later requests never to begin. The link case needs "t\n" to come back over TCP before the local exchange. If the new read step mistook would-block for end of stream, these would fail with truncated answers. If it never reported the end, they would fail with "<still open>". Either way a broken split would show up.